Unpacking packed blocks is slower than it should be on ordinary data. Most literal runs and back-references in these streams are only a few bytes long, and the decoder pays a full library call for each one, so that overhead sets the cost. Decoding should get noticeably faster on such data. The output must stay byte-for-byte identical, including back-references that overlap their own output at short distances. Streams that are damaged or hostile must still fail with -1 at the same points. No write may ever land past the end of the output buffer.

Right now `packed_block_decode` loops as follows. It calls `memchr` to find the next escape byte, `memcpy`s the literal run before it, then decodes the escape and hands every back-reference to `copy_match`. That design is fine for long runs. Our encoders produce mostly short runs and short matches, though, so the time goes into one `memchr` plus one `memcpy` per run and a `copy_match` call per match, not into moving bytes. The fix is to move bytes in 8-byte words inline, and to keep the general paths only for the cases where they pay off.

For literals, I load a word from the input and store it to the output unconditionally. I then look for the escape byte inside the word with the classic zero-byte trick, applied to the word XOR-ed with the escape repeated eight times. If the mask is nonzero, its lowest set bit gives the index of the first escape. I advance both pointers by that many bytes and break. The extra bytes already stored are garbage, but whatever is decoded next overwrites them. This only holds while at least 8 bytes remain on both the input and the output side. Otherwise I fall back to copying a single literal byte, with the same `o == o_end` check returning -1. That keeps the bounds exact at the tails and preserves the old failure when literals overrun the output.

For matches, the existing checks on distance and length stay in front. The fast path applies only when length is at most a short-match cap, which I set at 64, and at least length + 8 bytes of output remain. The word loop can write up to seven bytes past the match, so that slack must exist inside the buffer. Each word has to read from bytes that are already final, which is true when the effective step is at least 8. If distance is 8 or more, I use it directly. If distance is below 8, I first copy 8 bytes one at a time, which reproduces the byte-loop semantics of overlapping copies. After that the output is periodic with the distance, so any multiple of it works as a step. I take the smallest multiple of the distance that is at least 8. Long matches, or matches too close to the end, still go to `copy_match`, which probably already handles big pieces with memcpy or memset better than a word loop would.

The edge cases need care. These include an escape at each byte position within a word, and an escape in the last 7 input bytes. An output buffer sized exactly, so the tails run on the byte paths, needs coverage. So do distances 1 through 9, lengths at and just above the cap, and a match ending fewer than 8 bytes before `o_end`. The final `o != o_end` check is unchanged.

Tests should round-trip random and repetitive data through `packed_block_encode` and the greedy reference. The greedy reference now takes a chain depth, and depth 1 gives a different mix of match lengths, which makes it useful. The tests should pin identical output, and they should check that truncated or corrupted blocks still return -1. A guard region after the output buffer would confirm that nothing is written past `o_end`.